In "jugar" mode the measuring aid jumps straight to level 2 through the selector, skipping the level window a player would use. It is also hooked up before the game starts. Measurements should follow a player's real path instead: start-up first, then level 2 chosen in the level window.

Right now `main` calls `Medir(ventana)` before `show()` and `Arrancar()`. So the aid's first-paint hook is attached before the game's own start-up, which runs inside the event loop once the window is painted. In "jugar" mode, after the first paint, it queues a call to `ventana.juego().selector().ElegirPosicion(2)` and then `Refrescar()`. The level window never opens, so whatever `MenuNuevo` does on that path is never measured. I'll move `Medir` to after `Arrancar()` so the aid's level comes after start-up, and have it call `MenuNuevo()` to open the level window.

The ordering inside the callback matters. `MenuNuevo` probably runs its own loop while the level window is up. So I queue `ElegirPosicion(2)` with another `singleShot(0)` before calling it, so the choice happens while the window is open. Calling `ElegirPosicion` after `MenuNuevo` returns would be too late. A check worth making is that a "jugar" run really ends up playing level 2 after the first paint.